The two orvak windows, orvak1_gyaku and orvak4_jun, each spell out the same sequence of control declarations before their graphs. The duplication means any change to the orvak controls has to be made twice and can drift. The windows should share one definition of their common controls.

Today form_orvak1_gyaku and Form_orvak4_jun each take d.initial, push every grid from orvak_geometry_tables, push orvak_posture_table, push a pose_readout_row with the "Px     Py     Pz     alfa   beta ganma" caption and the six field captions, and then call declare_parallel_controls. Only the graphs that follow differ between the two (pp versus pp4 among them). The order of these steps matters because it sets the layout order, so a copy that drifts would silently reorder one window.

I am putting one helper, declare_orvak_controls(window_decl&), next to the table builders it uses. I choose this over a generic "parallel window" builder because the shared part is specific to orvak. The two forms then call it, and their include of parallel_controls.h moves here. The forms in other files call the helper, so I declare it in the header, and I drop a stray blank line there while I am at it. A test should check that both windows get an identical layout sequence and control set, in the same order as before.